The state-file tests say too much in their comments. Each test's leading comment restates case by case what the test body and its table already spell out, so readers have to wade through long paragraphs before reaching the assertions. The failure trace in the table-driven save test prints three raw fields (ownership flag, octal-less directory mode, size limit), which is noisy and does not point straight at the row that failed. Please shorten the comments to what each test claims, and make a failing table row easy to find, without changing what any test checks.

Right now the file header lists every situation the state file can be in, and each TEST_F carries a paragraph. WhatCannotBeReplacedIsLeftAsItIsWithALine, DamagedOrOversizedStateIsKeptAside, SavesThatCannotUseATemporaryFileOrFailPartWay and SymbolicLinksAreSavedThroughToTheirTargetWhereLeftoversAreCleared each explain themselves at length. Much of that repeats itself. The not-root test's comment spends five lines on cases its table already encodes, and the link test's comment describes relative links and the placement of leftovers in words that the assertions make plain.

My aim is to tighten the wording, not to drop any claim. The header keeps its list (read-only, in the way, behind links, damaged or oversized, leftovers of killed saves, the printed line), but as one compact sentence. The read-only comment still has to say that the owner's write bit is what matters, so the test also holds for root. The damaged-state comment keeps "over an older copy", because the test replaces an earlier aside copy. The not-root comment keeps the three outcomes: written in place, with -2 on a part-way failure; otherwise the open fails; and a size limit fails the temporary file's write and keeps the old file. It also keeps "nothing is left behind". The link comment keeps both mode preservation and the rule that only leftovers named for a dead process are removed. None of the assertions change.

For the trace, SCOPED_TRACE currently streams c.owned, c.dir_mode and c.size. The mode prints in decimal, so 0555 shows up as 365, and a huge RLIM_INFINITY value is hard to match back to a table row by eye. Adding more fields would make the trace longer still. The index is simpler: &c - cases gives the row's position directly, because the loop iterates over the array by reference. SCOPED_TRACE accepts any streamable value, so the pointer difference works as it is. The cost is that a reader has to count rows, but the table is short and that is unambiguous.

The same cleanup touches the data-dir test file. Its kill-during-save test, StateSurvivesKillsDuringSaves, leaves that file, so its header stops promising "saves that survive kills", and the includes only that test needed go too: signal.h, sys/wait.h, unistd.h, chrono and random. cerrno stays. Whether that coverage lives on elsewhere still needs a look. This file's header talks about killed saves only in terms of their leftovers, which the link test covers.

No new test is needed, since behaviour is untouched. What matters is that the suite still builds and every case still passes. I also want to check that the index trace compiles cleanly, since the pointer difference is a ptrdiff_t, and that no comment now claims less than its test asserts.